The same hex encoding and decoding code is copied by hand across the simulator, the call layer, the card scripts and the tests, and the copies already differ in small ways. Every hex dump and parse should come from one shared place, so that they all agree and are fixed in one spot.

In this file, hex_bytes builds its string with its own digit table. It writes uppercase pairs with a single space between bytes and nothing at either end. The same loop is copied almost word for word in the script code and in a test helper. Close relatives live in the call layer and in the state file, which uses lowercase with no separator. Since these are all one routine, I make hex_bytes a thin wrapper over the shared encoder, passing uppercase and a single space, and keep its signature so callers do not change.

The edge cases to keep exact are zero bytes, which must give an empty string; a single byte, which must have no separator; and leading or trailing spaces, of which there should be none. I add the header include. A test should pin the output for an empty input, for one byte, and for several bytes, including uppercase A through F.